Several declarations and calls in the decoder and filter code are wrapped at an older, narrower line width than the rest of the project now uses. Rejoin them so the layout matches the current wider limit and formatter runs stop producing churn.

In this header the declarations of filter1_row_sse2 and filter1_row_avx2 push the trailing float centre onto its own line. At the project's current, wider column limit both parameter lists fit on two lines, so the formatter would rejoin them. The same pattern shows up elsewhere: decode_stream_reference's declaration and definition, compare_filters in the fuzzer, write_pixel_row, convolve, the filter1_pixels call in filter1_fast, and the file comment describing the fast filters. There is also one misaligned continuation of the PixelBuffer initialiser in the fuzzer that should line up with the first argument after the brace.

I'm rewrapping these by hand to what the formatter produces, not reformatting whole files, so the change stays layout only. No signature, type or parameter order changes, and comment wording stays the same. That matters because the SSE2 and AVX2 row functions have to keep matching their definitions. Nothing needs a new test. The existing build and the fuzzer's comparison of the fast paths against the reference should pass unchanged. A formatter check run afterwards should report no differences in these files.